Reading skill frontmatter goes through a full YAML parse every time, even though most frontmatter is just flat "key: value" lines. Reading it should be cheaper in that common case. The five values it returns must stay exactly what the YAML reader returns today.

Today readFrontmatter hands every frontmatter block to yaml-cpp, and its result carries name, description, team, author and version. For the typical flat file that is a lot of work for a few strings. I want to split it into two readers and declare both in the header. A direct reader handles only plain lines, and it returns nullopt for anything it is unsure of: nesting, block scalars, escapes, anchors, tags, repeated keys, odd characters. Anything it declines goes to the existing YAML reader. Declining where in doubt keeps the rule simple: when the direct reader answers, it must match yaml-cpp.

The hard cases are the ones where YAML differs from the naive reading. These include null words and empty values, quoted values containing their own quote or a backslash, " #" comments, ": " inside a value, a leading indicator such as '-' or '[', tabs, control and C1 characters, U+2028, BOM and invalid UTF-8. Keeping both readers public lets a test and the fuzz target compare all five fields wherever the direct reader answers. The test should also check that the common forms are actually taken, including a quoted description with a colon and CJK text, so the fast path does not quietly decline everything.